The GTK shell tests check window geometry, page scripts and policies, but nothing confirms that WebKit actually draws the page into the window. A broken renderer could still pass every test. We need a test that captures what the main window shows and checks that the fixture's page content is visibly painted.

Today the tests reach a page only through script evaluation and window state, so a blank or unrendered view goes unnoticed. I'll give GtkApp a way to take what the view shows via webkit_web_view_get_snapshot on the visible region, pumping the loop until the async callback finishes. It flattens the cairo surface row by row, respecting stride, into 0xRRGGBB values with alpha masked off. Comparing against a reference image would be brittle across fonts and themes. A single distinctive colour is sturdier. So I'll make the fixture's meter 40px tall and give it rgb(200, 30, 30) from the stylesheet, while its size stays inline.

The test polls snapshots for up to 15 seconds, because the first frames may still be empty. It requires exactly 123 × 40 pixels equal to 0xC81E1E. Nothing else on the page may be that red, and a clipped or scaled meter fails. The failure message reports the counts. It also pins the snapshot at 460 × 680 pixels, which is probably the configured main window size. I need to check that against the fixture configuration.